A block that throws on one of our dispatch queues should not take the whole app down with it. Today it is not clear that every place that runs blocks survives a throw: global and serial queues, the main queue, delayed blocks, repeating timers, operation queues, a synchronous hop to the main queue, and parallel loops. The wanted behaviour: the failing block fails on its own, what it threw is written to the log, and its queue, timer or operation queue goes on with the next work. A hop to the main queue passes the failure back to the task that was waiting for it. A parallel loop runs every index and then throws the first failure to its caller.

Blocks reach user code from several places: the global worker pool, serial queues, the main queue's drain, `dispatch::after` on either the main queue or a worker queue, `TimerSource` ticks, `OperationQueue` threads, `mainQueue().sync` from a worker, and `apply`. An exception that leaves a thread's entry function ends in `std::terminate`. I still need to check each of these run loops for a catch, but I suspect most have none. If so, one bad block kills the process. At best it leaves a serial queue or timer stuck with nothing logged about why.

The fix belongs at each point where a block is invoked, not in the callers. Callers post lambdas from everywhere, so asking each of them to wrap its own body would be both fragile and incomplete. I want one shared helper that runs a block and catches `std::exception` and anything else. It logs the exception's `what()`. For a non-standard throw it logs a fixed line that includes "failed with an exception of an unknown type". The worker loops, serial drain, main drain, delayed-block firing, timer tick and operation runner all call this helper. After that, the next block in line still runs, and a timer keeps its cadence because the tick's rescheduling does not depend on the handler returning normally.

Two places must not swallow the exception. `mainQueue().sync` is a hop where a worker blocks until the main queue has run its block. If that block throws, the main queue should not log and carry on while the waiter sees a normal return. The waiter should get the exception, probably carried across as an `exception_ptr` and rethrown in `sync`. If the worker then lets it escape, its own queue's catch logs it, so the message still reaches the log exactly once. `apply` is the other case. A parallel loop whose caller waits for it should report failure. I will let every index run, keep the first exception, and rethrow it after the join. Stopping early would leave a partly done loop whose extent the caller cannot know.

The edge cases are these. A throw of something that is not a `std::exception`, such as an int, must still be caught and logged. Delayed blocks run from whatever timer machinery drives `after`, and that path needs the same guard on both the main queue and worker queues. A serial queue must move on to its next block after a throw. The operation queue runs on threads of its own, so it needs the guard there too.

The test is a single table of cases, each run under a `LogCapture`. Each case posts a throwing block, all but the hop followed by one that sets a flag on the same queue, then waits with `runUntil` until the flag is set and the expected text shows up in the log. For the hop case, the worker catches the rethrown `runtime_error` itself, sets the flag and rethrows, which proves the failure crossed back to the worker. The timer check uses a `ManualClock` set through `setClock`. It advances three ticks, drains the main queue each time, and expects three ticks even though the first one threw, plus the logged message. The `apply` check runs 1000 indices, every hundredth offset by 7 throwing, and expects `runtime_error` to reach the caller with all 1000 indices counted. The test file needs `Log.h`, `<stdexcept>` and `<string>` added.

The app's fatal-error alert text may also depend on how failures are routed now. Any test expecting "can't continue" probably needs a look.